The map document opens the index grid settings sheet by looking up a class name in the class registry and invoking a method on it by selector string. This is brittle. A renamed class or method fails only at runtime, and the sheet's entry point has to stay a reflective invokable just so the application, which does not link the furniture library, can reach it. The document should open the sheet, and enable its menu item, through a typed hook that the furniture library supplies. The behaviour should stay the same when the library is absent.

Today validateMenuItem enables "editIndexGridSettingsAction" only when mapGrid() exists and platform::ClassRegistry::metaObjectForName finds "VLQNMapGridSettingsController". The action creates that class by name and calls performSelector with "beginModalWithParentWindowForGridLayer", packing the window and grid into QVariants. The whole contract is two strings. The compiler checks neither the name, the argument order nor the types. The controller has to keep the method Q_INVOKABLE and stay registered only for this caller.

I'll replace this with a std::function-style callback, editGridSettings, on the MapDocumentServices object. registerFurnitureClasses fills it in next to makeDefaultMapGrid. The callback fetches mapGridSettingsController() and calls beginModalWithParentWindowForGridLayer directly. That lets the controller drop Q_INVOKABLE and its class registration. Keeping the registry but wrapping the lookup would have left stringly-typed dispatch in place. The services struct already exists to let the application reach into a library it does not link, so it is the natural home. The document then needs only a test for an empty callback. Menu validation uses that same test plus mapGrid(), so the item stays disabled when the furniture library isn't installed. The action still logs "no index grid settings to edit" and returns when either the grid or the callback is missing. The kGridSettingsSheetClassName constant goes away, and the header comment on the action and the controller's header comment need rewording.

A test should check that the menu item is disabled when no callback is installed or there is no grid. It should also check that, with a stub callback installed, the action calls the stub exactly once with the document's sheet window and the same grid pointer that mapGrid() returns.